The websocket test client that runs one command per line of standard input cannot be told how long to wait. Every receive waits 5,000 ms, and every send uses the client's own default wait. Tests of time-outs are therefore slow, and some cannot be written at all: a short receive wait on a silent peer, or a bounded send to a peer that stops reading. I want the send commands and `recv` to take an optional wait in milliseconds after the size. Existing scripts that leave it out must behave exactly as they do today.

Today the command loop reads a single number from the argument of each send and recv command with strtoul and ignores anything after it. The text, binary, echo-text and echo-binary commands call vt_ws_send with a wait of 0, which the header comment takes to mean the client's default. The recv command calls vt_ws_recv with a fixed 5000. Neither wait can be controlled from the script.

I'll keep the one-line command syntax and read a second optional number from the same argument. I pass an end pointer to strtoul and then call strtol on the rest. If nothing follows the size, strtol returns 0. On the send side I pass that value straight through, so 0 still means the client's default and old scripts are unchanged. On the recv side I use the value only when it is greater than 0 and fall back to 5000 otherwise, so a missing or zero MS keeps the old wait. I prefer this to adding new command names, because every existing line stays valid and the parser stays small.

A few edge cases need care. strtoul always sets the end pointer, to the argument itself when there are no digits, so strtol never sees a null pointer. The size is still clamped to the buffer for recv. A negative MS falls back to 5000 for recv but goes to vt_ws_send unchanged, and what the send call does with a negative wait still needs a look. The echo commands also accept the wait, but it applies only to their send. Their receive path keeps whatever wait it uses now, probably the 5,000 ms. The header comment has to describe the new optional argument and say that 5,000 ms applies only without MS.

Tests should pin down a few things. "recv SIZE MS" against a peer that sends nothing should give "error recv: ..." well before 5,000 ms. Plain "recv SIZE" should still wait the full 5,000 ms. "text N" and "text N 0" should behave alike. A send with a small MS to a peer that stops reading should end in "error send: ..." instead of hanging.